If the program ends without anyone stopping the sender first, the process aborts at exit instead of closing cleanly. The background sender thread should instead finish the pass it is running and exit, so normal program shutdown is safe even when the explicit stop call is skipped.

Today TEnviador owns a std::thread in fio_, started by Iniciar and joined only through Esperar or the stop path. The instance lives in a function-local static std::unique_ptr inside Instancia, so at process exit that pointer destroys the TEnviador. If PararEnviador was never called, fio_ is still joinable and std::thread's destructor calls std::terminate. I give TEnviador a destructor that, when fio_ is joinable, sets Estado().terminar under Estado().trava, notifies Estado().sinal and joins. This reuses the existing stop signal rather than detaching, which would leave the thread touching state that is already torn down. If it is not joinable, meaning it was already stopped or never started, the destructor returns at once.

The destructor now reads Estado() during static destruction. Statics die in reverse order of construction, so I call Estado() at the top of Instancia before the static pointer exists. That makes the state outlive the instance. A test should exit with the sender running and no stop call, and check that the process returns normally.